The fuzz target for Rate Library files rarely tests the JSON that sits inside a packed file. Any byte-level mutation of a packed file almost always breaks its DEFLATE stream, so zlib rejects the input before the JSON check behind the inflate is reached. That check ends up exercised far less on packed files than on plain ones.

The reference reading also has to track two decisions about the packed JSON. First, a byte order mark at its start is refused as damaged, even though QJsonDocument would skip it. Second, the reader stops at QJsonDocument's own nesting depth.

Today the harness compares the reader against a reference reading. For a packed file, that reading checks the magic and the version, inflates the rest with zlib's one-call inflate into a buffer one byte larger than the cap, and hands the JSON to the checked path, which leans on QJsonDocument. Mutation comes entirely from libFuzzer's default byte mutator.

The default mutator is the first problem. A packed file's body is a zlib stream, and flipping, inserting or erasing bytes in it almost always produces a stream that no longer inflates. The fuzzer can't see inside zlib, so coverage feedback doesn't lead it back to valid streams. The JSON code behind the inflate therefore sees mostly the seed corpus's unchanged payloads. Plain files don't have this problem, since their JSON is mutated directly.

I plan to add a custom mutator, since that's the hook libFuzzer gives for structured inputs. It runs on half the seeds, and only when the bytes start with the magic and a version byte of 1. It inflates the body with the harness's existing inflate, mutates the JSON through LLVMFuzzerMutate so the dictionary still applies, and deflates it again. I limit this to JSON of at most 64 KiB so the resize and re-deflate stay cheap. The buffer I give LLVMFuzzerMutate is at least twice the length or 4096 bytes, so the mutator has room to grow the text. The seed bits also pick the compression level and, a quarter of the time, a raw DEFLATE stream instead of a zlib-wrapped one, so the reader's handling of both wrappings is exercised.

If deflate doesn't reach Z_STREAM_END, or the repacked file won't fit in maxSize, I fall back to the plain byte mutator. Every other input takes that path too. The output buffer is sized with deflateBound, which should let Z_FINISH complete in one call. I still check for completion rather than assume it.

The second problem is that the reference has to encode a decision the reader now makes. The packed JSON is the app's own, and the app never writes a byte order mark there. So a packed payload whose JSON starts with EF BB BF is damaged, even though QJsonDocument would skip the mark. A plain file keeps QJsonDocument's behaviour, since a user's editor may add a BOM. Without this line the harness would report disagreement as soon as the new mutator produces a BOM inside a packed file, which it now can.

The depth limit needs no separate modelling here. The reader shares QJsonDocument's maximum depth, and the reference already defers to QJsonDocument. I'll update the header comment so it says the reference holds the reader to that limit as well.

The unit tests in the other files cover the rest. They check that the nesting limit matches QJsonDocument's at the deepest allowed level, at one level either side of it, and at 5000. They check that a megabyte of brackets in plain JSON is refused, and that two million packed brackets fit in at most 4096 bytes and are still refused. They also check that a BOM is refused inside a packed file and accepted in a plain one. The fuzzer is there to find disagreements those tests miss.